In the encoder source, two constants in the same anonymous namespace use different naming styles. The sound-wait timeout carries an old prefix style while its neighbour uses the k prefix. They should share one convention so the file reads consistently and is easier to maintain.

The anonymous namespace holds two constants side by side. `kMaxSoundAheadSeconds` follows the k-prefixed style. `c_iSoundWaitMs`, the 2500 ms limit on waiting for sound captured before a stop, uses a `c_i` prefix that encodes both constness and type. That mismatch is the whole problem; the value and behaviour are fine. I'll rename it to `kSoundWaitMs` to match its neighbour rather than bring the other constant toward the older style, since the k form is what the newer code already uses.

Being in an anonymous namespace, the constant is local to this translation unit, so other files shouldn't reference it, though a quick search is worthwhile. The only use I know of is in `slotEndEncode`, where `m_soundDeadline.start` arms the deadline when `m_ullSoundSent` is still below `m_ullSoundTarget`. It's a pure rename, so timing and logic stay the same. No new test is needed; the existing build and end-of-encode tests should pass unchanged.